A blocking client socket can send only part of the data and still report it as a success. Callers also ignore what the send returns, so answers that never went out are logged as delivered. Sends should go out whole or fail visibly, and callers should notice.

Right now SendBuf makes one send call with MSG_NOSIGNAL and returns whatever it gives back. A blocking send can stop partway, either from a signal or from the send time-out running out, and the caller gets a short count that no one checks. On an EINTR failure the socket is closed and DoError(seSendFailed) is raised when it should simply retry. I want a loop. On a blocking socket it keeps going until every byte is out, and it retries on EINTR. On a non-blocking socket it returns whatever the buffer accepted and calls WriteBlocked so the caller is told when it can write again. EAGAIN on a blocking socket is still treated as a failure.

I'm marking SendBuf and SendText [[nodiscard]] rather than only documenting the behaviour, so the compiler points out every caller that drops the result. Those callers need fixing. The whois and DNS clients should return on a negative result, since OnError has already reported it. The time and daytime servers should log an error instead of the exchange when the count is short. The IM switchboard should stop the chat, and it should stay quiet about its own "OUT" goodbye. The tests should assert the exact byte counts SendText returns.